The home page only learns download progress through per-key byte counts that the download pushes to it. It cannot show whether the engine is validating, verifying or repairing, nor the time left or the current file. It also cannot cap download bandwidth. The page should be able to read the engine's progress state whenever it wants, and the player should be able to set a speed limit that applies at once, including to a download already running.

Today DownloadInvalid takes a download::ProgressSink. The page builds a ProgressReports object, which is a mutex-guarded map of the latest count per key plus a total. The poller sums those counts once a second. That gives only bytes, and only during a download. Validation and repair have no progress at all, and the page never learns the phase. I want the engine to own the tracking. So the interface gets a Snapshot() returning a download::ProgressSnapshot with the phase, bytes done and total, speed and current file. The poller reads that snapshot instead of a sink, and DownloadInvalid loses its parameter. Snapshot joins IsRateLimited and Stop in being callable from any thread, and the header comment has to say so.

I also add SetDownloadLimit in KiB/s, where 0 means no limit. Its default does nothing, because an engine that sends nothing has nothing to limit. Snapshot's default reads progress_, so the interface probably needs a tracker member, and that still needs checking. Other callers and overrides of DownloadInvalid must drop the sink. ProgressReports and its sink disappear from the page. The fake engine needs SetProgress and Downloading helpers so tests can set the phase. Tests should pin down the status key for each phase, with Validating, Verifying and Repairing mapped and everything else falling to Downloading. They should also check that the rate-limited state still shows, and that a limit set on the page reaches the engine.